The Python module can already list outcomes and their texts, but it offers no way to get the engine's phase descriptions. Python callers have to hard-code phase names that can drift from the engine. We want the module to expose the phase texts in phase order, and to stay in step when the engine gains a new phase.

The module already builds tables for Python with tupleOf, for example outcomeTable, which maps each Outcome index to a tuple of name, text and a has-number flag. Phases have a phaseText function but no table, so I add a phaseTable that returns a tuple of phaseText strings indexed by the Phase value. The open question is how many entries to emit. A hard-coded count would quietly go stale. So I write knownPhase, a switch over every Phase enumerator (none, liquid, vapour, supercritical, twoPhase) with no default. When the engine adds a phase, -Wswitch flags it here.

phaseTable counts upward from zero while knownPhase holds. That assumes the enumerators are contiguous from 0, which I still need to confirm in the engine's Phase definition. A gap would cut the table short. The new function also has to be registered in the module's method table. A test should check the tuple length equals the number of phases and that each entry matches phaseText in order, starting with none.